The movie fuzzer's seed corpus holds only silent movies (AVI, MPEG, MP4 and Ogg with a few coloured frames), so the fuzzer rarely reaches audio demuxing and decoding. Add a seed movie that carries a sound track so the sound path gets fuzzed as well.

Today LLVMFuzzerInitialize builds one 16×16, 25 fps, three-colour TestMovie and passes four encodings of it, in ".avi", ".mpg", ".mp4" and ".ogv", to WriteSeedsIfAsked. None of them has audio. Mutations from a silent seed almost never produce a valid audio stream, so the sound decoding and any audio handling during play, seek and release stay mostly unexercised. The movie writer now accepts an optional TestMovieSound (a wave function and a length in milliseconds) and encodes mono sound at 44.1 kHz. In ".mpg" that is MPEG audio layer 2.

I add one sounding seed rather than adding sound to every container. ".mpg" uses the mp2 encoder, which is probably the most widely available, while AAC or libvorbis may be missing on some systems. The tone is a sine, sin(6283·t) at amplitude 0.5 (roughly 1 kHz), 150 ms long, so it outlasts the picture and the seed stays small. It needs <cmath>. The silent seeds stay as they are. A check should confirm that the seed writes and that the harness opens it without trouble.